Every place that dispatches a bot event has to pick, by hand, which of three service orders to walk: in play, gold first, or tick. Nothing ties an event to its order, so a wrong pick goes unnoticed. Each event's order should be fixed once, where the orders are defined.

Today `runSteps` walks a span of `ServiceSlot`s and calls the member-pointer step on every slot that has one. Each caller picks the span itself: `spawn.services` (the in-play order), `spawn.goldFirst` or `spawn.tickOrder`. `handleEvent` even keeps a local `inPlay` span, while `PlayerEntering` alone goes through `goldFirst`. Why an event takes a given order is only explained in `service_registry.cpp`, yet the choice is spread across the lifecycle and event files, and `BotSpawn` hardcodes three arrays of 7.

Rather than keep the template and add per-event wrappers, I'll have `registerServices` lay one route per event into `spawn.routes`. Callers then just call `run(...)`, and `service_registry.h` no longer needs to be included from the dispatch files. `spawn.services` stays, sized by `serviceCount`, because it still gives the command and "!help" order. `ServiceSlot` probably moves next to the route type.

A test should pin down that each event reaches services in the same order as before: gold second on started, stopping, stopped and playerEntering, and warps last on tick. It should also check that services with no step are skipped, and that prizeRefresh and goalScored still use the in-play order.